Helper dialogs that open beside the calculator are always placed just to the right of its frame. When the calculator sits near the right edge of the screen, the helper ends up partly or fully off-screen and is hard to reach. On first show, the helper should open to the right when there is room, flip to the left side when there is not, and always stay within the visible screen area.

Right now `showBeside` calls `adjustSize()` on first show and then moves the dialog to the calculator's top-right frame corner, offset by `kBesideGapPx` horizontally and `dropPx` vertically. It never checks the screen. A calculator pushed to the right edge, or low on a small display, therefore pushes the helper past the available area. I want to compute the position in a small helper that takes the calculator, the dialog's size and the drop. It builds the intended frame rectangle. If the rectangle's right edge passes the screen's `availableGeometry()` right edge, it mirrors the rectangle to the calculator's left, keeping the same gap. Then it clamps left and top into the area. Clamping alone would overlap the calculator, so flipping comes first and clamping is only a fallback.

Edge cases matter here. `calculator->screen()` can be null, and then I keep the old placement. A dialog wider or taller than the area would give `std::clamp` an upper bound below its lower bound, so I take `std::max` with the area's start to keep the bounds in order. Size comes from `dialog->size()` after `adjustSize()`, so window decorations are ignored. That is probably acceptable. Tests should pin down the right-side default, the flip near the right edge, and clamping on a small screen, including the second helper's `kSecondHelperDropPx` drop near the bottom.